The crash-report session test signs in by hand. It stubs the server, grabs the shell services, awaits signIn with hard-coded credentials and checks the state. That duplicates setup other session tests need. The test should use the fixture's shared sign-in path, and its comment should say exactly what it covers.

Right now escapedErrorNamesTheUserUntilSignOut walks through sign-in itself. It calls f.serve(owner), reads ShellServices from the container via shellServicesProvider, awaits signIn with a fixed email and password, and then asserts f.state().isAuthenticated. That is four lines of plumbing ahead of the real subject, which is whether crash events carry the signed-in user until sign-out. The class comment also claims the test goes "through the same wiring the start-up uses for sign-in and restore". That overstates it, because sign-in here is a direct call, not start-up wiring.

I'm folding the plumbing into a single SessionFixture::login(owner) that returns whether the session ended up authenticated, so the call can sit inside QVERIFY. login has to keep the same guarantees: serving the account, succeeding, and leaving state authenticated. Otherwise the later crash assertions lose their precondition. Other files probably get the helper or start using it too. I'm also rewording the comment so it separates plain sign-in from the restore that start-up runs through the shell.